Every reading of a folder returns a fresh Clase, and callers cannot tell cheaply whether the result differs from the previous one. They have to compare the answers or redo their work each time. Each reading should carry a marker that stays the same while nothing in the folder has changed and moves as soon as anything does.

Today LectorDeCarpeta::leer already knows when nothing has changed. It computes igual from no new files, the same order size and an empty previous cache, and in that case it keeps todas_ as it is. But that knowledge never leaves the function: the Clase it returns carries only respuestas, textos and the counts. I mean to keep a quint64 version_ member and copy it into a new Clase::version field on each reading. A counter is cheaper than a hash of the content and cannot collide.

The counter has to move in two places. It moves when !igual, where todas_ gets rebuilt. It also moves when the folder itself changes, in the branch that clears numeracion_ and sets carpeta_. That second case matters because the texts get renumbered, so anything built from the old folder is invalid even if its file lists happen to look alike. Bumping twice in one reading does no harm, since only inequality counts. A test should read an unchanged folder twice and get the same version. It should get a different one after adding or removing a file, and after switching to another folder.